When a column in the spreadsheet grid is set to merge equal texts, the store already knows which cells join the one above. On screen, though, the grid still draws a horizontal line between every row and repeats the text in every cell of the span. A merged cell should look like one cell: no line inside the span, a line where it ends, and its text shown once. When scrolled, the text should sit in the top visible row of the span. Turning merging off should restore the normal grid.

The delegate's paint draws each cell on its own, and the view's built-in grid puts a line under every row. QTableView's grid cannot skip single segments, so the line inside a merged span cannot be left out while that grid is on. My plan is to turn the view's grid off when any column merges and have the delegate draw the right and bottom lines itself. It skips the bottom line when the store's mergesWithAbove reports that the row below joins this one. The existing drawing moves into a private paintCell, so the normal path still uses it unchanged.

For the text, a cell that joins the one above still needs its background and selection drawn. So I run the style's CE_ItemViewItem with the text cleared, not skip painting. The exception is when the cell is the top row on screen, found with indexAt near the viewport's top edge. Then a span that starts above the viewport still shows its text. Because of that rule, a scroll that copies pixels would leave stale text, so Spread has to repaint the viewport on vertical scroll while drawsGrid is on. setColMerge checks all columns and switches drawsGrid and showGrid together. The grid line colour comes from SH_Table_GridLineColor, with light grey as a fallback.

A test should grab the viewport with a four-row span of equal text. It should find no dark pixels on the bottom edge of rows 2 and 3 in the merged column, and a line under row 4 and in the other column. showGrid should flip off when merging is set and back on when it is cleared.